Tracing a curve by its colour goes wrong on charts where something else shares that colour. A straight line of the same colour across the plot, such as a grid or reference line, can pull the trace off the curve or be traced instead. Clicking on such a line can fail to start the trace at all. Where the curve passes under a same-coloured data-point marker, the gap is bridged with a straight chord, which cuts the corner where two straight pieces meet. The trace should stay on the curve, start from a click near it, and keep sharp corners at markers.

Today `scanColumnsForColour` finds the colour's runs in the scan window, picks a starting run with `anchorRun`, hands both to `followCurve`, and turns the result into rows with `filledRows`. `anchorRun` looks only in the clicked column and calls `runNear`, which takes whichever run lies within two rows of the click, nearest first. `filledRows` keeps the found rows and fills every gap with the straight line between the two found rows on either side. None of this knows about straight lines of the curve's colour that cross the whole window, so a grid line touching the curve looks to the follower like just another run it can move onto.

My plan is to find those straight lines first with `findStraightLines` over the runs and the window's row count. Where there are any, I mark the runs lying on them with `withStraightLinesMarked` and follow the curve over the marked runs. Runs then carry an `alongLine` flag. I would rather mark these runs than delete them, because the curve really does pass through the pixels where it crosses a grid line. Deleting them would cut the curve at every crossing. Marking them lets the follower, and the chain search that picks a seed, avoid them where they can. In `runNear` I rank by twice the distance plus one for a run on a line. So a run off the line wins when it is as near as one on it, and a line run is taken only when nothing else is that close. The limit of two rows still holds.

The click needs separate care. If it lands on a line that has been taken out, that column may have nothing usable. So I split the work: `clickInWindow` maps the colour's pixel to a window column and row, and `anchorRun` then searches that column and up to three columns on each side, nearest first. This starts the trace from the curve beside the click instead of failing.

For gaps, `followCurve` now needs to report for each column both a row and whether the curve passed under a mark of its colour there. The track becomes a vector of `TrackColumn` with `row` and `crossed`. That change, and the seed choice in `RunChains::middleOfLongest` that now prefers runs off the lines, belong to the follower and still need checking against this caller. When a gap contains a crossed column, I fit a least-squares line through up to eleven found rows on each side. I drop the two rows nearest the gap when there are enough further out, because a marker's outline bends them. I allow breaks of up to three columns while collecting rows. If the two lines meet strictly inside the gap, each side is carried on to the meeting point, which restores the vertex under a marker.

The edge cases all fall back to the chord: a gap with no crossing, fewer than three points on a side, a zero determinant, equal slopes, or a meeting point outside the gap. `filledRows` now builds a full row array, fills gaps as it goes, and emits rows only from the first found column to the last. An empty track still gives an empty `ColourTrack`.

Tests should cover several things. A curve crossed by a same-coloured horizontal grid line should stay on the curve. A click placed on the grid line should still anchor on the curve a column or so away. A polyline with same-coloured markers at its vertices should come out with the corner at the meeting point, not a chord. A plain gap without a crossing should stay linearly interpolated. Nearly parallel pieces whose lines meet outside the gap should fall back to the straight chord.